The build is being tightened so that implicit narrowing or mixed arithmetic conversions, such as double to float or integer to float, are reported. The reader tests still pass double-valued impedance components straight into float comparisons and store one into a float local. That probably produces conversion warnings, and these would break a build that treats warnings as errors. Clean up the reader tests so they compile quietly under those checks. Each assertion must keep checking the same thing with the same tolerance as today, so the test suite stays meaningful while the stricter build is rolled out across the project.

The reader tests check loaded impedances with `EXPECT_FLOAT_EQ`, passing `impedance(0).re` and `impedance(0).im` directly. In `TouchstoneOnePort` they are compared against `z.re` and `z.im` from `reflectionToImpedance`. `Complex` appears to hold doubles, because the S11 checks in `ParameterLetterOfTheOptionLine` already wrap `s11.re` and `s11.im` in `static_cast<float>` before comparing them with the float plot columns. `EXPECT_FLOAT_EQ` compares floats, so every double handed to it is narrowed silently inside the macro. `CompanionFile` also does `const float suppressed = impedance(0).re;`, which is a plain implicit double-to-float narrowing.

The other work going on fits this. Plot code, test fixtures and span helpers are all gaining explicit `static_cast<float>` or `static_cast<double>` where int, size_t or double values meet float or double arithmetic. That points to a conversion warning being switched on across the tree, and this file is one of the places it fires. These are not bugs: the float comparison is intended, and I only need to make the narrowing visible.

There is an obvious alternative: switch these assertions to `EXPECT_DOUBLE_EQ`, since the operands are doubles. I am not doing that. It tightens the tolerance from a few float ULPs to a few double ULPs. The values probably pass through float somewhere, or are computed along slightly different paths: the expected 75, -10 and 100 come from text parsing and normalisation, and `z` comes from a separate call. A double-precision equality check could start failing for reasons that have nothing to do with the reader. Casting both sides to float keeps exactly the current semantics and only makes the conversion explicit. It also matches how the S11 lines in the same test already do it. `EXPECT_NEAR(impedance(0).re, 0, 1e-5)` already works in double and stays as it is.

For edge cases, the integer literals -50, 75 and 100 become float inside the macro. Those are exact constant conversions and compilers do not warn on them, so I leave them alone rather than cluttering the tests. `EXPECT_NE(impedance(0).re, suppressed)` compares a double with a float. That widens the float and does not narrow anything, so it can stay. Because `suppressed` was itself produced by rounding to float, the inequality still means what it did, since the measured and companion values differ far more than float precision.

Nothing outside this file needs to change for it. The other call sites with the same problem are being handled in their own files. Once the warning flag is on, it is still worth searching the remaining tests for `EXPECT_FLOAT_EQ` fed from `Complex` or other double fields, because this file is probably not the only one.

No new test is needed; the change is behaviour-neutral. The existing assertions are what should pin it down. `TouchstoneOnePort`, `Tables`, `CompanionFile` and `ParameterLetterOfTheOptionLine` must keep passing with unchanged expectations, and this file must compile without conversion warnings under the stricter flags. If any of them failed after the casts, that would mean the float rounding had changed an outcome, and I would want to understand why.